The MIDI input plug-in links FluidSynth directly, so the host pulls in FluidSynth and its roughly twenty dependent libraries (audio drivers, SDL2, GLib) at startup, because it loads every plug-in when it starts. Users who never play a MIDI file still pay for that in startup time and memory, and the plug-in cannot load at all on a system without FluidSynth. FluidSynth should be brought in only when a MIDI file is first played. If it is missing or incomplete, MIDI playback should fail the same way it does when no soundfont is found, and the rest of the player should keep working.

Right now the plug-in includes fluidsynth.h and calls its functions directly. EnsureSynth calls fluid_set_log_function, new_fluid_settings, new_fluid_synth and fluid_synth_sfload. Render calls fluid_player_seek, fluid_player_get_status and fluid_synth_write_s16. Stop, Quit and Play handle the player and synth lifecycle. Because these are direct references, the dynamic linker resolves libfluidsynth and everything it depends on when the host loads the plug-in at startup, long before any MIDI file appears. The synth itself is already created lazily in EnsureSynth on the first Play. Only the library load is eager, and that is what needs to move.

I plan to dlopen the library myself and resolve each function with dlsym. I'll keep including fluidsynth.h, but only for types, constants such as FLUID_FAILED, FLUID_OK and FLUID_PLAYER_DONE, and the prototypes. decltype(&::name) gives each pointer its exact type without retyping any signatures. The set of functions I use is small and fixed, so one X-macro listing them can generate both the pointer struct and the resolve loop, and the two lists cannot drift apart. The call sites then only need an FS. prefix. The build probably must also stop linking fluidsynth, or the eager load remains, so the build files need a look. Weak linking or the linker's lazy binding would not help here, because the DT_NEEDED entry alone pulls in the whole dependency tree at load time.

For the library name, I try libfluidsynth.so.3, then .so.2, then the unversioned libfluidsynth.so, which usually comes only with development packages. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol in the library shows up immediately and its symbols stay out of the global namespace. If any one of the listed functions fails to resolve, I treat the whole library as unavailable. A half-filled table would crash later in Render, so the resolve writes into a local TFluid and copies it into the global FS only once every pointer is set. After a failed attempt FS stays all null, and LoadFluid returns false.

The load happens once, through std::call_once, and its result is cached. A second attempt after a failure would not help, and all the In_Module calls come from the UI thread anyway, so the once_flag is cheap insurance rather than a real need. I never dlclose the handle. The GLib-based dependencies are not safe to unload and load again, and Quit only deletes the synth and settings, so keeping the library resident is correct.

EnsureSynth checks for the font first and calls LoadFluid only when a font exists, so a system with no soundfont never loads FluidSynth at all. Failure goes through the same false return as a missing soundfont, and Play then returns 1. Stop and Quit call FS functions only when g_player or g_synth is non-null. Those can only be set after LoadFluid has succeeded, so the null pointers are never called on the cleanup paths. Render runs only after Play has built a player, which requires a loaded library. The header comment should explain why the library is opened late.

For tests, I want to pin down four things. The plug-in's dynamic section should no longer list libfluidsynth, which can be checked with ldd or readelf. Loading the plug-in and running Quit without ever calling Play must not load the library. Playing a MIDI file with FluidSynth present should still render and report end of file as before. With the library hidden or renamed, Play should return 1 without crashing, and later calls should keep failing cleanly instead of retrying.